The editor zooms and pans with the mouse (the wheel zooms about the pointer, and space-drag pans), but there is no keyboard way to zoom or to get back to the whole board, and the menu bar has no View menu. Users want a View menu with Fit (Home), Zoom In (+, also = and keypad +) and Zoom Out (-, also keypad -). The keyboard steps should behave like one wheel notch about the pointer. The menu tests need to match.

The menu bar today has five menus in order: file, edit, object, window and help. The test that checks every item's command name, caption and shortcut asserts those five. The editor test also counts five bar actions. I am adding a "view" menu between edit and object with "fit" (表示 / 全体を表示, Home), "zoom_in" (拡大) and "zoom_out" (縮小). The expected table in this test gets that entry, and the top-level list becomes file, edit, view, object, window, help, with a count of six. In the table the zoom items' shortcuts appear as "+" and "-", which is probably the primary shortcut the test compares. The extra = and keypad sequences are set through setShortcuts, so the first sequence stays the one that is checked.

On the form side, I reuse the existing wheel path instead of inventing a separate zoom step. The helper sends a ±120 MouseWheel at the pointer if the pointer is over the design widget, otherwise at its centre, scaled by the device pixel ratio. Fit calls ShowWholeArea, the same call the window makes when it opens. The items start disabled until the form binds them. An editor test should pin down each key's zoom ratio, that the point under the pointer stays put, that Home restores the opening zoom and pan, and that triggering Fit leaves the select state.